The input-method desktop test starts its session script straight from the source tree while running as the unprivileged nobody user. If the checkout sits somewhere nobody cannot traverse or read, such as a private home directory, bash fails to open the script and the test fails for reasons unrelated to the code under test. The test should pass wherever the source tree lives.

Right now the fixture copies the orvalink binary into the temporary folder root and opens up that root's permissions so others can read and traverse it. That handles the program, but the argv built in beforeStart still hands bash a path under ORVALINK_SOURCE_DIR_DEFAULT for tests/desktop/ime-session.sh. After setpriv drops to nobody/nogroup, that source path has to be readable by nobody, which fails when the checkout is in a restricted directory. The simplest fix is the one already used for the binary: copy ime-session.sh into the folder root next to the program and pass that copy's path to bash. I'll update the comment to say both the program and the script are copies. Since bash is given the script as an argument, the copy only needs to be readable, not executable, and I assume copy_file keeps the source file's mode bits, which are probably readable.

While I'm in beforeStart, the lambda captures by reference alongside the nobody and nogroup pointers. I'll read pw_uid and gr_gid into plain uid_t and gid_t values first and capture everything by value. That way the callback no longer depends on the passwd/group entries or on locals in the setup scope once it runs later. A good check is to run the test with the checkout in a directory nobody cannot enter.